Each frequency diagram (gain, phase, Black, Nyquist, module) is described separately in the frame-drawing code, the zoom code, the point-evaluation code and the coordinate readout. Each one repeats its own list of diagram kinds, which axis ranges they use, and the hertz-versus-rad/s choice for the module. Adding a diagram or changing an axis means editing every one of those places and keeping them in step. I want each diagram's axes and labels defined in one place, with the frame, titles, unit texts and zoom behaviour staying exactly as they are now.

Today `tracer_cadre` switches on the diagram kind. For gain and phase it calls `tracer_axes_log` over the decades with that diagram's vertical range. For Black, Nyquist and module it calls `tracer_axes` with a horizontal and a vertical range. The module picks `f_*` or `wl_*` depending on `en_hertz`. `tracer_cadre_et_textes` then has a second switch that writes the title and the unit texts. The module writes "Module" before its frame. The others write after it, and only once `police_textes` has restored the font the frame left behind. The zoom, point evaluation and coordinate readout each carry the same kind of switch over the same fields.

The real problem is duplication. All of these switches encode the same facts: which range member goes on which axis, whether the horizontal axis is logarithmic, and which range the module uses in hertz. I will hold those facts in one description per diagram. It will have a vertical range as pointers to members of `etude_frequence` (`plage_v`), a `logarithmique` flag, and a `plage_horizontale(d, r)` helper that settles the hertz choice for the module. `tracer_cadre` then reduces to one log branch and one linear branch, reading `r.*v.pas`, `r.*v.min` and so on.

I could fold the texts into data too, with a title string and an offset for the zero line. But they don't fit one shape. Black writes "Gain (dB)" at the zero column minus 65 and "Phase" at a row taken from the automatic gain range rather than the Black window. The phase title depends on `en_radians`. The module puts its title before the frame and its unit 22 pixels above zero instead of 12. So each description gets two optional callbacks, `textes_avant` and `textes_apres`, and `tracer_cadre_et_textes` calls whichever is set around the frame. `ligne_zero`, `colonne_zero` and `texte_unite` go wherever those callbacks are defined, so they leave this file. The clamp to row 0 in `texte_unite`, which keeps the unit inside the picture when zero sits at the top, has to come along unchanged. Every zero-based text must still depend on `p.inclure_zero`. Nyquist keeps only its title.

`diagramme::aucun` is the awkward case. The old switches simply did nothing for it. Now `tracer_cadre` and `tracer_cadre_et_textes` call `description(genre)` with no guard. I need to check what `description` returns for `aucun`, and whether the callers of these drawing functions already skip it. The other entry points get an explicit `diagramme_trace` check that returns early. In point evaluation, the old code set `defini` from `xw > 0` only for gain and phase. The general rule becomes "logarithmic implies a positive horizontal value", which covers the same case.

The other places change with it. `zoom_arriere` needs a flag for the module's special widening. Only the upper end of the horizontal axis scales by `facteur_zoom_arriere` and gets a fresh step from `pas_graduation`. The vertical range keeps its step and only has its maximum scaled, as before. Every other diagram widens its vertical range, plus its horizontal one when that is linear. `zoom_souris`, `point_frequentiel` and `coordonnees_frequentiel` go through the same description, with each axis quantity named so that the evaluation and the readout text can each switch on it once.

Tests should pin the behaviour that must not move. For each diagram in both hertz and rad/s, the axes call should get the same ranges, and the texts should land at the same positions, including "Module" drawn before the frame. The Black labels should use the gain-range zero row. The unit should be clamped at the top edge, and no zero-based text should appear when `inclure_zero` is off. Zoom-out on the module should scale only the maxima. Gain and phase points at a pulsation of zero should be undefined. Every entry point should be a no-op for `aucun`.